Two test files build the same provider "person" for identity-provider scenarios, each with its own private copy. One calls it googleAccount and the other calls it person. Both copies give "Ana Bell" with a picture under a subject and e-mail you pass in. The copies can drift apart, and a third test that wants the same person would add a third copy. The test support code that already runs the fake identity provider should offer one shared way to make this person, and every test should use it. No test should change what it checks.

This file defines googleAccount(sub, email) in its anonymous area. It returns a JSON object with sub, the name "Ana Bell", the given email and a fixed picture URL ending in "=s96-c". The provider test file has a function called person with the same fields and values. The data rows for the picture and e-mail cases call it. So do the sign-in tests that call setScenario with a "person" key. Some rows strip "picture" or "email" from the result to build their edge cases.

I am moving this helper into the test support code next to IdentityProviderPeer, because both files already rely on the peer and its header. I'm calling it scenarioPerson. It is a free function rather than a peer method, since no row needs a running provider to build the object. The header comment states the fixed contents, so a reader knows the person is always Ana Bell with a picture. The shared version must return exactly the same keys and values as the local copies: the rows expect the stored picture to come out as "=s200-c", and they remove keys by name. The support file uses QStringLiteral instead of the _s literal. That changes nothing in the values.

In this file, I delete googleAccount and switch the three data rows and both setScenario calls to scenarioPerson. The provider tests get the same switch. The appleId helper stays where it is, because it builds a different object. The tests should pass unchanged. The "with picture" row still checks the resized picture. The "no picture" row still clears userImage. The "no e-mail" row still writes no document. If any of those changes, the shared helper does not match the old copies.